The start-up routine is one long run of steps, and the comment above it no longer matches what it does: it leaves out the warnings for an unwritable ledger file and an unusable settings file. Start-up should read as named parts, with an accurate description.

Right now startUp opens by removing the leftover hidden files in the data and settings folders. It then warns once about whatever the store reports as read-only. Next it gathers the settings store's refusal reasons for kTumvecApp and kQelvarApp, dropping repeats, and shows each one as a warning. Only after that does it move on to the switches and the later steps. Reads like the year, the limits, the digit limits and the precision are probably inline too. The header comment speaks only of an unwritable data folder, so it understates what is warned about and why the program still starts.

I will move the warnings into one private member and the reads of "Custom" settings (steps 8, 9, 11 and 12) into another. I am using private members rather than free helpers because the warnings need prompter_, store_ and settings_, and the reads need settings_ and st_. The order must not change: the warnings still come before the switches. The JqFormat fallback to "0" when jqFormatFor returns empty must move along with the reads. A test should pin down that a reason shared by both apps appears only once, that warnings come before the switches, and that the defaults are unchanged when nothing is stored.